The HTML helper's `format` treats only LF as a line end. CR LF input therefore keeps stray CRs, and a lone CR gives no break. `strip` makes a single pass, so removing one tag can join the text around it into a new tag. A tag left unclosed at the end of the text also survives. Both should produce clean output.

Today `format` documents only line feeds as becoming lineEnd "\r\n" lineStart. Text from Windows or old Mac sources probably passes a CR through next to that break, or gets no break at all. I want LF, CR LF and a lone CR each to count as exactly one line end, so that CR LF never yields two breaks. The rest stays as it is: blank runs, entities and stopping at the first NUL. `strip` removes tags in one pass. Text like "<sc<b>ript>" then leaves a fresh tag behind once the inner one goes. Making the pattern smarter cannot anticipate every split, so I repeat the stripping until a pass changes nothing. An opening "<" with no closing bracket at the end also has to go.

The header comments need updating to match. Tests should pin down:
- each line-end form giving a single break;
- nested and split tags, in both the all-tags mode and the named-tags mode;
- a trailing open tag being removed;
- a bad name still throwing `RegexException*`.